In some desktop palettes, placeholder and other secondary text in the app's windows is too faint to read against the window or field background. Every window should show that text at a contrast ratio of at least 4.5:1, whatever palette the desktop gives, and it should stay readable when the palette changes while the app runs.

Right now `AppDelegate::loadInterface` only sets up the status menu controller. Nothing checks the palette the desktop gives, so the application's placeholder colour is used as it comes, and in some themes it falls under 4.5:1 against Window or Base. The fix belongs at the application level, not in each view. A contrast helper can adjust PlaceholderText in the application palette and then re-apply it on each ApplicationPaletteChange. So I create a `ReadablePlaceholderText` owned by the delegate at the start of `loadInterface`, before any window exists. Windows built afterwards then pick up the corrected palette. A re-entrant palette change should find nothing to do, so it cannot loop.

I also call `installWindowAccessibility()` in the same place, so the window-level accessibility setup applies to every window the app opens. That needs the two new platform includes. Tests should pin down a few things. The adjusted placeholder must reach the target ratio against both Window and Base, in both light and dark palettes. A palette that already passes must be left unchanged. A later palette change must be corrected again. The gallery tool should hold the same object, so its screenshots match what the app shows.